When a name or other text holds a character the target code page cannot represent, it is quietly written as "?" into the codeplug. Nobody is told. The user should be able to learn which texts would be changed this way before writing or saving, and then decide what to do. To support that, text encoding has to report whether any visible character was lost.

Today encodeFixedText copies plain ASCII straight through. Anything else it hands whole to platform::cp::fromUnicode, then cuts or pads the result to the field width. Unmappable characters become "?" with no trace. fromUnicode can now count what it could not map, so I want encodeFixedText to report that through an optional bool. I am making it a pointer that defaults off so existing callers stay as they are. The ASCII fast path can never lose anything, so I reset the flag to false at the top.

The catch is the tail. A field is the shown text followed by a NUL or blanks, and only a lost character in the shown text should count. So I split the view with ModShowFreFun::RTrimNulView, convert the shown part with counting on, and append the tail through ToCodePageBytes without counting. For the code pages used, that should give the same bytes as converting the field whole. A test should pin that down: identical output bytes, changed false for ASCII and for representable non-ASCII, and true when an unmappable character sits before the padding.